Music can only be streamed forward from the start today. The game needs to restart a track, loop it seamlessly, jump to any frame, and run a second stream of the same file, for example for a crossfade, without parsing its headers again. Whatever position is chosen, the samples that come out must be exactly those a full decode from the start would give at that frame. This must hold at every position, including block edges and the very end, and for mono and multichannel files. Two streams over one file must not disturb each other, and closing the first must leave the second working.

The existing stream tests only prove that reading forward from the start matches the reference samples, as in MusicDecodesAndStreamsToVorbisOwnSamples. I want restarting, looping, seeking and a second stream opened from the first to give exactly what a fresh decode gives. Approximate is not good enough: looped background music clicks at a seam that is even one frame off, and crossfades depend on both streams being at the right place.

The decoder's output at a frame depends on the overlap with the block before it, so jumping to a page and decoding from there does not give the right samples on its own. I plan to position on a page before the target, decode forward, and throw away frames until the target is reached. That is simpler than trusting granule positions to be exact, and the tests need bit-exact results. Looping can then be a seek to 0 at the end of the data inside a read that asks for looping, and one read call may cross the seam.

The second stream reuses the first's parsed headers and codebooks instead of parsing them again, which is probably the costly part of opening. So the shared state needs shared ownership: closing the first stream must not free what the second still uses. Each stream still keeps its own decode and reader position, so reading or seeking one leaves the other untouched. The close path, and whatever owns the header data, still need a look for how they free memory.

The hard positions are the ones near block boundaries. I will test frames 1, 127, 128, 1023, 1024, 1025 and 4099, which sit around likely short and long block sizes, plus points inside the file, length - 3000, length - 1, and length itself. At length, a read must return nothing rather than fail or wrap when looping is off. Reads near the end must come back short with exactly the remaining frames. Mono and three-channel sources matter because channel remixing could hide an off-by-one-frame error. I keep the sources at 44100 so the converter either passes samples through or remixes them one frame at a time, which lets every sample be compared exactly.

For the test I read in uneven piece sizes, 1 + (i * 677) % 1500 frames, trimmed to what is still wanted, so reads split blocks and pages at many offsets. The loop is: read 5000 frames, seek to 0, and read length + length/3 frames with looping on. That output must equal the whole decode followed by its first third. Then, for each target, I seek the first stream to the target and the second to length - target, and read them in turns. The first stream's two reads together must equal the slice of the whole decode at the target, and the second's read must equal its own slice. Once the target is within 3000 frames of the end, a further read of the first must return nothing.

Last, I close the first stream, seek the second to 0, and check that it still yields the whole decode. That proves the shared headers outlive their first owner.